The scan service's output lines and the client's response parser are tested separately, and nothing checks that they agree. If the service changes how it escapes a path, formats a finding, or words a status line, the client can start misreading responses without any test failing. That drift would only show up against a live daemon. I want a test that feeds every kind of line the service can produce straight into the client's own parser. It should cover awkward paths and every scan outcome, and it should show the client reads each line whole, with the right type, code and finding names.

Right now the client tests in this file drive the real daemon. They check end results such as `Result(1, {finding})` for an EICAR file or `Result(-1, {})` for refused paths. They only cover inputs the daemon can actually be made to produce through the filesystem. Paths with control characters, backslashes, invalid UTF-8 or bracketed segments are hard or impossible to create on disk. The same goes for outcomes like an engine failure. So the escaping and line formats are never checked against the parser in those cases.

The gap is that the two sides of the protocol are only ever tested end to end. I'd rather test the service's line writers directly. That means `scand::append_scan_lines` for scan results, and the fixed lines plus `exclude_line` and `vps_line` presumably in `scand/wire.hpp`. Their output goes into the client's `parse`. The other option is another daemon-level test, but that can't reach the odd cases. A pure in-process test can, and it needs no daemon, so I'll make it a plain `TEST` rather than a `ClientTest` fixture case. It needs the service's wire header and probably `src/config.hpp` for the parser-side types, plus `<algorithm>` and `<chrono>`.

For the scan lines, I'll take the product of several paths and four outcomes: Clean, Unscannable with an errno-style message, EngineFailure, and Infected with two findings. One finding name contains a space and a trailing backslash sequence. One path is full of whitespace escapes, one ends in a backslash, and one has high bytes. For each pair I'll parse repeatedly until the text is consumed. Each call must return a positive length that ends exactly on a `'\n'` and yield `TYPE_SCAN`. The line count must be one, or the number of findings when infected. After that, `names(resp.infections)` reversed must equal the findings. The reversal assumes the parser prepends to its infection list, which I'll confirm against `parse`. Non-infected outcomes should leave the list empty. I'll free the list with `av_free_result` each time.

For the fixed lines I'll check that `parse` consumes the full string. I'll also check the type and code: 220 welcome, 210 accept, 200 end, 451 engine error, 452 exclusion limit and 501 syntax error, all `TYPE_CODE`. The exclude line should give `TYPE_EXCLUDE`, and the VPS line `TYPE_VPS` with the value intact at 4294967295 to pin down the unsigned 32-bit edge. Reading `resp.code` on the non-code lines assumes zero-initialisation from `response_t resp = {}`, so I'll expect 0 there.

`SCOPED_TRACE` on the generated text will make any failure show the exact line. The daemon-backed tests above stay as they are.